A level file whose number lines are mistyped (a letter O instead of a zero, a stray character or a carriage return after the digits, a value too big for 32 bits, or no digits at all) loads without complaint today. The game quietly reads whatever parse_number makes of the line, and the author never learns that an actor or wall ended up somewhere unexpected. The level checker should report each such line: its line number, which value it was, what was found there, and what the game actually reads. The game's own reading of these lines must not change.

Right now read_number takes the next line, runs parse_number on it, records the line number and returns true. parse_number reads like atoi and saturates at the 32-bit bounds, so "4O0" comes back as 4, "x70" as 0, and an oversized value is clamped. The loader fills the LevelReport only with where each part of the level stands and where and why the file stops loading, so none of these lines leave any trace. The fix is not to make parsing stricter, because the game has to read these files exactly as it does now. What I want is a separate classifier, number_line_fault, that says how a line departs from the plain form of blanks, an optional sign, digits and blanks.

The classifier skips leading blanks and a sign. If no digit follows, it returns NUMBER_MISSING, which covers "", "-" and "- 3". After the digits, anything other than blanks is NUMBER_TRAILING, and that includes a trailing '\r'. Range is the subtle case: parse_number saturates, so checking its result against INT32_MAX would wrongly flag "2147483647" itself. Instead I strip leading zeros, keeping at least one digit, count the digits that remain, and compare a ten-digit number against "2147483647", or "2147483648" when the sign is negative. That way "-2147483648" and a zero-padded maximum are plain, while "2147483648" is NUMBER_OUT_OF_RANGE.

In read_number, when a report is present, I note the fault after parsing. The report is a fixed struct with no allocation, so I keep the first LEVEL_REPORT_REMARKS remarks and still count every fault. Each remark stores the line number, the fault kind, the value the game reads, and the described "what". It also stores the raw line, cut to fit with "..." appended, and left in Windows-1251 for the data tool to convert. The header needs the fault constants, the remark struct and the counter. The checker turns these remarks into number errors, adding a summary line for any that were not kept.

Tests should pin down the classifier across each category and its boundaries. That means the exact 32-bit limits on both sides, zero-padded values, blank-only lines, a lone sign, a sign followed by a space, and "12\r" as a trailing fault.